On Vista and later, restore points are shadow copies, and the program still hunts for the old restore-point folders, which do not exist there. So "shred restore points" does nothing useful on those systems. The points should be removed through the system, both the whole list and only the rows still shown. Because the system's removal leaves the old blocks on disk, the free space of the affected drive should then be shredded in the same job. The user should see one progress title for that drive, and the dialog should close at the end.

Today the restore-points page and the first-run wizard both take the folder road. For each listed point they call FindRestorePointFolders, which builds paths under System Volume Information\_restore\RP<number>, then shred those folders. On a machine whose points are shadow copies there are no such folders, so the job has nothing real to work on. The check in the wizard that asks whether any folders were found also gives the wrong answer there.

I want a separate path for shadow copies. It asks the system to remove the chosen points by sequence number and returns the numbers that were actually removed. The caller deletes only those rows, so a point the system keeps keeps its row. After that, the same job fills and frees the drive with the existing free-space shredder, because removal alone leaves the data in place. Reusing the shredder is better than inventing a file-level wipe for snapshots, which we cannot reach anyway. The path is taken only when the machine reports shadow copies and the object is wired in. The page, the wizard and the app all need to pass it along.

The test should fake the system's removal with a recording remover and set up only the test drive in driveRoots. It then checks several things. RemoveAllRestorePoints returns both numbers, the remover was asked for exactly those, and the points list is empty afterwards. There is a single progress title naming the drive, and there are two log notes, the second saying the drive was shredded now. No error records are logged, the progress dialog is closed, and the drive ends up filled with nothing left behind.